The SymbolList FailuresAndCounts test breaks on case-insensitive filesystems such as Windows'. It writes a lower-case "master" file and then deletes the file it just wrote, so the 300-record listing has nothing to read. The test should pass the same way on every platform.

The 300-record step writes the new records with WriteMasterFile to tmp.path() / "master". It then removes tmp.path() / "MASTER" so that only the lower-case name is left, and lists through the upper-case path. On a case-sensitive filesystem those are two files, and the removal only clears the earlier upper-case one. On Windows, and probably on macOS defaults, "master" and "MASTER" name the same entry. So the remove deletes the freshly written file, and ListSymbols then fails instead of returning kSuccess with a headerCount of 300.

The fix is to swap the two statements: remove the old "MASTER" first, then write "master". On a case-sensitive system the result is unchanged, because the old upper-case file is gone and only the lower-case one exists. On a case-insensitive system the old file is cleared and the new one is created under the lower-case spelling. The remove needs no existence check, since std::filesystem::remove returns false for a missing file rather than throwing. The test still checks what it meant to: a lower-case master file is found through an upper-case path, with 300 header records and 255 listed.